The entity writers can only be driven all at once, through two calls that take eight bare integers for the layer group, layer, colour and other overrides. A tool built on the library has no way to write a single stored entity by its index position, and no way to tell whether anything was written. It also has to remember what each positional integer means. Wanted: overrides that can be passed as one value with named members, full-store writing that accepts it, and a way to write one entity by position that says whether it wrote anything. The existing eight-integer calls must keep working and produce exactly the same output.

Today S_EntAll and S_EntAllp build a file-private Overrides from a1 to a8 and pass it to the per-kind writers. Those writers read lowercase members such as lgrp, lay, col, ltp, wid, tcol, mbs and scol. Kinds::Write looks up the row for en.yn and calls that row's kWriter member pointer if the record is found, then returns void. A caller therefore cannot tell whether an entry was written: the kind may have no writer, the record may be missing, or en.yn may be out of range. Nothing lets a caller reach a single entity either.

I'll make the overrides a public type, TJwwOverrides, with members named after the settings they replace: LGrp, Lay, Col, Ltp, Wid, TCol, Mbs and SCol. Every writer signature changes to take it. FillColour takes the whole struct instead of two loose ints. The eight-int S_EntAll and S_EntAllp become thin forwards that aggregate-initialise TJwwOverrides and call new overloads taking the struct. Those overloads hold the bodies that are there now. For that forwarding to stay byte-identical, the struct's member order has to match the old a1 to a8 order, and I still need to check that. A default-constructed TJwwOverrides must mean "override nothing", because callers will set only the fields they care about. That probably means every member defaults to -1, which Pick and the TCol == -1 test treat as keep-the-entity's-value. I'll confirm how Pick handles it.

For single-entity writing I'll add S_Ent(i, o). It returns false when i is negative or not below IndexLen, and otherwise defers to Kinds::Write, which now returns bool. Write returns false when en.yn is outside the dispatch table, when the kind has no writer, or when Find yields nullptr because the index entry points past the stored records. It returns true only after calling the writer. S_Ent goes through the plain S_EntLine for lines even when CrvNo is positive. That writes the segment alone, with no curve bracketing, which is reasonable for a single entity.

The writer pointers move out of the table rows into a parallel kWriters tuple with a Writers type. Kinds with no writer hold nullptr_t there, so both Write and CommandAhead test std::is_null_pointer on the element rather than comparing R::kWriter against nullptr. Find is now reached as TJGdata::Find rather than Kinds::Find, so every call site in this file changes, including the curve lookups in S_EntLinep, WriteInOrder and S_EntAllp. I'm also replacing the bare 0 mode argument to S_Col, S_Ltp, S_PCol and S_Mjs with jmCode. That must not change output, so I need to verify that jmCode is the value 0 the code passes now.

Elsewhere, the header needs the new type and overloads, the Kinds table needs the split writer tuple, and the fuzz driver should exercise S_Ent with arbitrary positions and overrides. That driver may only assume the behaviour above: no crash, and a false result for anything unwritable.

Tests should pin down several things. S_Ent rejects negative and past-the-end positions and returns false. It returns false for an index entry whose kind has no writer, and for one whose number exceeds that kind's count. For a valid entity it returns true and emits the same commands S_EntAll would emit for that entity. The eight-int calls and the struct calls produce identical buffers for the same values. A default-constructed override set writes each entity's own layer, colour, width and text settings, while setting Col to 10 with an SCol sends the solid fill colour.